The benchmark suite times file reading and writing and RLE coding, but nothing measures how a data set copes with many elements arriving out of tag order. Data sets keep their elements in tag order, and files, or code building sets by hand, do not always supply tags that way. A set that is fast to fill ascending could slow down badly when filled descending or at random, or when emptied in such orders. I want timings for building and for emptying a large set in ascending, descending and random tag order, side by side, so any order-dependent slowdown shows up.

The benchmark file now covers a native file read and write and RLE compression and decompression of a 2000 x 1500 16-bit image, each paired with the dcmtk tool that does the same work. Nothing in it touches the element container itself. Judging by the tests around it, entries in a data set lie side by side rather than in a node of their own each, and the set must still hand back its elements in tag order whatever order they came in. A contiguous sorted store is cheap to append to, but inserting or erasing near the front probably means shifting everything after it. So descending or random order is the likely worst case, and that is what I need to put numbers on.

I will add two benchmarks, BM_BuildDataSet and BM_EmptyDataSet, each registered three times with BENCHMARK_CAPTURE for ascending, descending and random order. Each runs with an argument of 80000 and reports in milliseconds like the others. The tags come from a helper, TagsInOrder, that fills a vector with std::iota starting at MakeTag(0x0009, 0x0000) and then reverses or shuffles it. The shuffle uses std::mt19937 with a fixed seed of 7, so the random order is the same in every run and runs can be compared. Using iota relies on DicomTag being an integer type, which MakeTag's result and the casts elsewhere suggest. With 80000 tags the run goes past group 0x0009 into group 0x000A, but every tag is still distinct, and that is all the benchmark needs.

Building is timed whole. Each iteration makes a fresh DicomDataSet, calls AddUS for every tag with the tag truncated to 16 bits as the value, and passes elements.size() to DoNotOptimize so the work cannot be dropped. The set is destroyed at the end of each iteration, and that cost falls inside the timing. That is acceptable because it is the same for all three orders.

Emptying needs more care, since I want to time only the Erase calls. For every iteration I build the set in ascending order with timing paused, then resume and erase in the chosen order. I hold the set in a std::unique_ptr so I can reset it with timing paused again. Otherwise its destruction at scope end would be counted. Filling always ascending means the three emptying variants start from identical sets and differ only in erase order. Pausing and resuming twice per iteration has its own overhead, but against 80000 erasures it should be small. Both benchmarks call SetItemsProcessed with iterations times the argument, so the output also shows a per-element rate.

Beyond the new code, the header comment needs a sentence about the data-set benchmarks. The file also needs <algorithm>, <numeric> and <vector> for reverse, shuffle, iota and the tag vectors. The registrations go after the existing ones, and I leave the existing benchmarks as they are.

A benchmark only measures and checks nothing. Correctness under these orders belongs in tests. Those tests should run the same insert and erase sequences against std::map and compare the results, and should check that a set filled, changed or read in any order is encoded as the same tag-ordered stream. With that in place, these timings can show whether out-of-order handling stays within reach of the ascending case.